Units of work don't compose, and reads can drift. A unit opened inside another unit rolls back everything when it ends without committing, so callers must juggle manual rollbacks and release. After a rollback, the error that caused it is no longer readable, so callers have to copy it out first. A unit that cannot get the database, for example because another workstation holds it, gives no clear sign. Long read runs see other workstations' commits partway through. I want units that nest safely, keep their failure status, report when they could not start, and a way to read one consistent moment.

Today `UnitOfWork` is only a guard. Its constructor stores the transaction and nothing else. Its destructor calls `tx_.rollback()` unless `commit()` succeeded or `release()` was called, and `commit()` just forwards to `tx_.commit()`. The unit never begins anything itself. So an inner unit that ends without committing rolls back the outer one's writes too. The guard also has no notion of who began the transaction. The window's `save()` shows the other cost: it copies `sqlerrtext()` before calling `tx.rollback()` and `unit.release()` by hand, which suggests the rollback replaces the status callers need to report.

I'll give the `Transaction` an `openedBy_` marker, exposed as `openedBy()`, which reads Nobody whenever no transaction is open. A `UnitOfWork` on an idle connection runs `begin()`, which I expect is BEGIN IMMEDIATE, so the write lock is taken before any read. It then marks itself as the opener and owns the unit. On a connection already inside a unit, it only joins. A joiner's `commit()` returns 0 and its destructor does nothing, so the opener decides for the whole unit. I considered savepoints per nested unit, but partial rollback inside a unit makes the outcome harder to reason about. A single decider is what callers expect from "one unit".

When an owned unit ends without committing, its destructor saves the code, db code, text and row count, rolls back, and restores them. A failed COMMIT should already roll back and keep its error; that needs checking against `Transaction::commit()`. If `begin()` fails, for instance busy past the timeout, `started()` is false, `owns()` is false, `commit()` returns -1, and the status stays as `begin()` left it.

For consistent reads I'll add `ReadSnapshot`. BEGIN DEFERRED alone takes no snapshot in SQLite, so `beginRead()` also steps `PRAGMA main.schema_version` to pin the snapshot at that point. If that step fails, it rolls back while keeping the failure status. A snapshot opened inside a unit joins it, since the unit already sees one moment. A unit opened inside a snapshot is refused with `SQLITE_MISUSE` and `started()` false. Upgrading a read snapshot to a write cannot simply wait for the lock, because the moment it read from has passed. `save()` is rewritten to test `started()`, take the error text inside the scope, and let the destructor roll back. `release()` disappears, so every other caller of it probably needs a look too.

The tests should pin down each of these behaviours. For nesting: the outer unit owns and reports `OpenedBy::Unit`, the inner one does not own, and the inner `commit()` returns 0 while the transaction stays open and nothing is committed. A joiner ending uncommitted leaves the 2 sheets in place, and the outer ending uncommitted restores "0 sheets, qty 10" with `openedBy()` back to Nobody. A duplicate insert must leave sqlcode -1 and a UNIQUE message after the scope ends. A fault on the fourth statement, meaning three writes and then COMMIT, must make `commit()` return -1 with "injected fault" and leave nothing written. An impatient connection with `busyTimeoutMs` 50, facing a unit held on `other_`, must not start, must return -1 from `commit()`, and must report `SQLITE_BUSY` in the low byte of `sqldbcode()`.

For snapshots: `tx_` must keep seeing 0 sheets and qty 10 while `other_` commits a document, and a unit opened inside must be refused. After the snapshot ends, `tx_` sees the 2 sheets. A snapshot inside a unit must not own, must see the unit's own 2 sheets, and must leave the unit open so it can commit to "2 sheets, qty 9".